When the host reports a nonzero gain limit below unity, the sensor gain clamp replaces it with unity and hands back a gain above the host's real maximum. Real limits should be honored. Only the all-zero block seen before AE initialisation should count as unity.

Today clamp_gain raises any limit under SENSOR_UNITY_GAIN up to unity. It then floors the gain at unity and caps it at that limit. The floor on the limit exists only because the whole parameter block is zero until pfn_init_ae runs, and a zero limit would break the gain splits that divide by it. But the check catches more than zero. A genuine nonzero limit below unity gets thrown away, so the function returns unity, above what the host allows.

I'll narrow the substitution to limit == 0 and reword the comment to match. With a nonzero sub-unity limit, the gain is first floored at unity and then capped, so the result equals the limit, below unity. That value is still nonzero, so nothing divides by zero. The callers doing the splits probably need a look to check they cope with a sub-unity result. A test should pin down three cases: zero limit gives results bounded by unity, a nonzero sub-unity limit returns that limit, and ordinary limits clamp as before.